Matching a pattern anchored at end of text scans the whole input from the start, even when the pattern can only match within a bounded number of bytes before the end. On long lines this wastes time. Such end-anchored patterns should only examine the tail that can actually contain a match.

Today pattern_matches short-circuits the pure-literal-at-end case with a memcmp against the tail. For everything else it calls dfa_matches starting at offset 0 unless regex_threads_only is set, and falls back to search when the DFA gives no answer (a negative result). For a pattern like "ab?c$", any match has to start within a few bytes of the end, yet the DFA still walks every byte. Pattern carries an end_window field, which is probably computed elsewhere as the maximum match length for $-anchored patterns and is negative when that length is unbounded or unknown. I use it to start the DFA at length minus end_window when end_window is non-negative and smaller than length, and at 0 otherwise. That avoids underflow on short inputs.

I change only the DFA start and leave the search fallback starting at 0. That keeps the slow path's behaviour as it is. I still need to confirm that dfa_matches treats a non-zero start as an unanchored scan from there, and that whatever sets end_window covers multiline $ and lookbehind correctly. Tests should cover an input shorter than the window, exactly equal to it, and much longer. They should also cover a match that ends exactly at the window boundary, and a pattern with unbounded length.